When a noun entry is marked plural (for example "ideas" or "topics"), er_set_egram correctly gives it plural number, but it also forces its word class to 'n'. For words whose ending already settles their number, the word class should be left as it was, with only the plural number set.

Right now er_set_egram tests the plural signals before it looks at the word's ending. Those signals are cls == 'n', bit 0x80 of g[1], or bit 0x10000000 of g[4]. If any is set, the function sets both w->N = 1 and w->wclass = 'n', and the ending checks for "cs", "as", "is", "ss", "us" and plain "s" never run. That gets the number right for "ideas", but it also rewrites the class of every plural-marked word without the g[4] & 0x8000000 bit, even when the ending would have handled it.

My plan is to compute the plural flag first and keep the g[4] & 0x8000000 singular override as the first branch. Then the ending checks come next. In the "cs/as/is/ss/us" branch, w->N becomes 1 when plural is set and 0 otherwise, so the entry's own plural still beats the ending's guess that the word is singular. The plain "s" branch already sets N = 1. Only words that no ending branch catches fall through to the plural branch, and only that branch still sets wclass to 'n'. I reorder the branches instead of adding a guard to the existing plural branch because the ending branches then own all "-s" words. In the ErSetEgram test, the "ideas" and "topics" cases should still expect N = 1, P = 3 and hashno = 0, and should no longer require wclass 'n'.